The LogonUI host's event sinks do their own printing and record their own timeline. ProviderEvents and CredentialEvents call the global Detail from Console.h and mark a timeline that the session owns. The session is moving to a model where a road it runs on holds the story and gives the verdict, and verbosity comes from the host options. The event sinks should record into that same story and print detail lines under the session's verbosity. Otherwise their marks and messages end up apart from the rest of the run.

Today ProviderEvents::CredentialsChanged logs its advise context through the free Detail function and marks `_timeline`. CredentialEvents does the same for OnCreatingWindow, BeginFieldUpdates, EndFieldUpdates and the field reports in Tell. Both sinks are built from the session's timeline. The session's constructor and fields are being reworked: it now takes a Road, keeps `_story` from `road.story()`, and keeps a `_verbosity` built from `options.verbose`. It constructs `_providerEvents(_story, _verbosity)` and `_credentialEvents(window, _story, _verbosity)`. So the sinks have to accept and use those instead of the old timeline and the global console helper.

I can't rely on a process-wide Detail here, because whether detail prints belongs to the options the session was built with. Passing the Verbosity object in, as PrintLogonBuffer now does, keeps the decision in one place and lets each sink follow it. The sinks should keep references rather than copies, so every mark lands in the road's single story. The Console.h include can come out of this file once nothing in it calls Detail directly. I still need to check that the HostEvents header declares `_story` and `_verbosity` members of the right types and includes whatever defines Verbosity.

Nothing else in these methods changes. The counters, the SetEvent on `_changed`, the E_POINTER check and the "tile N" naming in Tell stay as they are. A test should pin down two things. First, CredentialsChanged, BeginFieldUpdates, EndFieldUpdates and field reports all appear in the road's story with the same text as before. Second, the detail line for the advise context is printed only when verbose is set.